The bootstrap lock file is accepted even when it is a regular file of ours that also has another name, such as a hard link placed beside it. Because the lock is then narrowed to mode 0600, that other file's mode changes too. Such a file should be refused, with an error naming the path.

Before the lock is awaited, a check lambda looks at the lock file's stat. It must be a regular file, owned by geteuid(), and not writable by group or others. If any test fails, it throws BootstrapLockError with the path, the reason, and keyring::owner_and_mode(s). A file that passes is opened without following a symbolic link and then set to 0600. None of these tests looks at st_nlink. A hard link to some other file of ours passes every test, and narrowing "the lock" then silently narrows that other file as well. The problem is the chmod acting on an inode that has more than one name.

I could skip the narrowing when there are extra links. But that would leave a readable lock that others could open and hold, and it would break the rule the header comment states. Refusing matches how the other checks behave, so I add a condition requiring st_nlink to equal 1, with the reason " has more than one link", and I extend the header comment to say "with no other name". The test is "not equal to 1", not "greater than 1", so a link count of 0 (a file already unlinked) is refused too. The lambda probably runs both before the open and on the opened descriptor, so both points gain this check; that still needs a look. A test should hard-link the lock file and expect BootstrapLockError whose message carries the path and the new reason. It should also confirm the other name's mode is left untouched.